When a crypttab entry names its source as UUID=… or PARTUUID=…, the askpass agent does not find the volume on the legacy disk-key and empty-passphrase roads. Those roads work only with a plain /dev path, so such volumes never unlock that way. Both forms should lead to the same device, and whatever the agent prints should open it. Separately, when a road fails (missing device, or a volume that refuses what is tried), libcryptsetup's own messages land on standard error. In the initramfs that is the console beside the splash. Those failures should stay silent there and be recorded only in the agent's log.

In `run()` the crypttab branch copies `env_source` straight into `source` and passes it to `read_legacy_disk_key(source)` and the early roads that test a passphrase on the volume. Only later, after `parse_crypttab_options`, does it call `resolve_device_path(source)` before `choose_unlock_mode`. So the legacy key and empty passphrase are tried against the literal string "UUID=…" or "PARTUUID=…". No device by that name loads, and both roads fail for volumes that the token road would have found.

The fix is to resolve once, right where the environment is read: `source = resolve_device_path(env_source)`. Every road after that, whether testing, labelling or reading the token, then uses the same device, and the later resolution in the `!prompt_form` block goes away. I could instead resolve inside each road, but that repeats the lookup and lets the roads drift apart. One resolved `source` is simpler. A name that does not resolve stays as written, so a missing UUID or PARTUUID still reaches the device code and fails the same way a missing path does. The prompt form never enters that branch, so it is unaffected by where resolution happens.

The console problem is a separate cause. libcryptsetup's default log output writes to standard error, so a failed device load or a rejected key puts the library's words on the boot console. I want those messages routed into our logger at debug level, below the default threshold. Then the log holds exactly the agent's own lines, such as "[brix-crypt] [error] failed to init cd", and a debug threshold still shows text like "Device /dev/no-such-disk does not exist or access denied." That change lives with the logging and `LuksDevice` code, and its own test already covers both thresholds.

In the agent tests I need more from the helpers. `AgentResult` gets an `err` field that captures standard error, the tools' output included. `LuksVolume` gets a `partuuid_spec()` backed by the GPT partition UUID and its by-partuuid link. I also need `legacy_key.h` for `LEGACY_DISK_KEY_DIR`, so each case starts by clearing the legacy directory and writes `LEGACY_KEY` only where it belongs.

The first test pins the naming fix. It takes both a volume with an empty keyslot and one whose only extra passphrase is `LEGACY_KEY`. For each, it runs the key script with the UUID= and then the PARTUUID= source. It expects status 0, the output to be exactly "\n" or the legacy key, that output to open the volume, empty standard error, no tries file, and no secrets in the logs.

The second test pins the silence. The cases are a missing device path, a missing UUID=, a missing PARTUUID= with `tpm2-device=auto`, a real volume that refuses the legacy key and the empty passphrase, and the prompt form. In each I expect status 255, empty stdout and stderr, and logs free of "does not exist" and "No key available". The "failed to init cd" line should appear exactly when the source fails to load. The test marks the prompt form as one of those cases, so I still need to check which device that form tries to load. The refusing volume loads fine, so it must not show that line.